The legend of the package rows shows the package's standard price (text 6003) whenever the DMS or the training edition provides one. The optional sub-package's legend should never show it, because that price belongs to the whole package and is misleading there. Other legends should behave as they do today.

Right now CSRPBbRowPainter::PaintLegend draws the standard-price block from the head's Preise2 when four things hold: there is a head, extra price sets are active or bSchulung is set, m_bCampaignMode is off, and Preise2 is not kPriceNotSet for both gross and net. The painter has no way to tell which legend it is drawing for. The sub-package dialog probably reuses this same painter, so it ends up showing the parent package's standard price too.

I'll add a per-painter member, m_bStandardInLegend, that defaults to true and has a setter. Putting it in the condition with the other checks means every existing caller keeps its current legend. The other option is to infer the sub-package case from m_pPaket, but that needs knowledge about packages that the painter does not have. The sub-package dialog probably still needs a look so that it turns the flag off. A test should check that the price block is missing when the flag is false and is still there by default.